When the main window closes and it cannot write its state files (the settings, the trash list, the histories), the failure goes unnoticed. The user should be told once which files were not saved and why, and should be reassured that the previous contents are still intact.

Right now FormClose calls WriteSettings and then runs the TrashList and Histories stores with load set to false. Nothing reports a failed write. WriteSettings currently ignores whether WriteOwnSettings succeeded, and the stores' save callbacks have no channel for saying that a write failed. I want one message at the end of the close rather than a dialog per file, because a full disk would otherwise make every file pop its own box. So each failure goes through a saveFailed(file, reason) override into a QStringList member that FormClose clears at the start. If the list is non-empty at the end, FormClose shows it once through dialogs_.showMessage.

The file path is decoded with QFile::decodeName, and the reason, presumably strerror text, with fromLocal8Bit. That way non-UTF-8 names and the system's own messages stay readable. Beyond WriteSettings, the store save callbacks for gomi.txt and data1–4 probably need to call saveFailed too; I still have to check that they do. A test should inject write faults and expect exactly one message that lists every file next to the ENOSPC text. It should also check that the old gomi.txt contents survive, that no settings file is created, and that a normal close shows no message at all.